A picture loaded for a join does not always come out as the same raster, and the open-picture preview shows something other than what the join will take. PNG and JPEG files are copied into a bitmap as-is, while icons and other formats are drawn onto white. Each format follows its own path, and none of them follows the program's raster setting. The preview draws the decoded picture and reports the picture's own size. Every format should produce its raster in one consistent way that honours the program's setting: upright, with transparent parts white. The preview should show that exact raster and its size.

At present each extension row maps to a reader that returns a plain TBitmap, and the formats disagree. BMP is loaded straight into the bitmap. PNG and JPEG go through ReadAndCopy, which loads the picture and calls Assign. ICO and everything else go through DrawnOnWhite, which paints the picture onto a fresh 24-bit bitmap of the same size. None of these readers takes any options. So whatever the program decides about how a picture becomes a raster cannot reach this loader, and PNG and JPEG skip the white background that icons get. The preview dialog has its own copy of the draw-on-white idea. It paints the TGraphic directly into a scaled bitmap and shows picture->Width() and Height(), which can differ from what the join really uses.

I want a single conversion, MakePictureRaster(picture, options), that every non-BMP reader goes through. The loader then returns a TPictureRaster and passes a TRasterOptions into every row. That lets me delete DrawnOnWhite and turn ReadAndCopy into ReadAndConvert. ReadBitmap still loads the file straight into the raster's Colour, so the options it now receives are unused for BMP. I could have kept TBitmap as the return type and added an options parameter to each reader. But the result probably carries more than the colour bitmap, so I return the richer type from a new LoadFilePicture and keep LoadFileRaster as a thin wrapper that returns .Colour. Because LoadFileRaster now requires options, its callers probably need updating, and I'll check each one. The <functional> include is unused, so it goes.

The preview changes in the same step. TOpenPictureDialog gets a public RasterOptions that the program keeps in step with its own setting. ShowPreview builds the raster with MakePictureRaster and stretch-draws that bitmap into the preview. The size label then reads the raster's width and height, not the picture's. The PNG reader now keeps an iCCP colour profile when it is complete and within bounds, probably so the conversion can use it. That decoding lives in the reader, not here.

Tests should pin down the following. A PNG with transparent areas loads with those areas white, the same as an ICO does. LoadFileRaster returns exactly the Colour of LoadFilePicture for the same options. An unknown extension still falls back to ReadByExtension, now with options. BMP loading is unaffected by options. In the preview, the reported size equals the raster's size, and an undecodable file still shows nothing and raises no error.